When a local dataset holds changes the store never received, mirroring moves it aside into a timestamped copy. Every such event adds another copy, so the set-aside directory grows without bound. Only the newest copy per dataset should be kept, copies of other datasets must stay untouched, and the message should tell users how to remove it.

Today mirror_dataset checks for unpublished changes. If it finds them, it renames the dataset to set_aside/<filename>-<timestamp> and prints where it went. Nothing ever removes an earlier copy, so repeated failures pile up copies. Those older copies hold nothing the fleet needs, because the episodes of a job whose publication failed stay in the store until the job is done. So before the rename I clear earlier copies of the same dataset. I match by the prefix "<filename>-" followed only by digits. A bare prefix match would be wrong: a dataset named "set" would otherwise claim "set-2-17", which belongs to another dataset "set-2". Requiring all digits after the prefix avoids that, and the suffix must also be non-empty.

I compute the new path after the cleanup loop, so the fresh copy can't be swept by mistake. I also extend the stderr message to say this is the newest copy and can be removed with rm -r. The test should make a second unpublished change beside a foreign "set-2-17" directory. It then checks that exactly two entries remain: the foreign copy and a new copy holding "30 frames".